Both the calc and sidestop models define their own copy of a range check for state values, and their refusal messages already differ slightly. A hand-written entry such as calc's weights also has to reach into the host's internal helpers just to validate numbers. Range checks and number validation should come from one public host helper, so every model refuses values the same way.

Today the number validation for a state value lives in the state_detail namespace as numbersOf and checkNumbers. StateRegistry::add calls both inside its check lambda, and calc's weightsEntry calls both directly through the detail namespace. Each model also keeps a private `within` that throws host::Fault with a hand-built "The value of … was refused" message. In sidestop that message lacks the comma before "outside", so the two models already say different things. I'll add a public range check beside the registry, built on this file's existing `refuse` helper, so the wording comes from one place. I'll also add a public function that gets the numbers and checks their type in one call. add and weightsEntry both use it. Its `multiple` parameter defaults to false, which keeps the weights call short.

Since nothing outside the header should use the detail namespace anymore, I'm renaming state_detail to stateDetail to match the project's camel case. Every qualified use in the header's templates has to be updated to the new name. Both models drop their `within` and the includes it needed. Sidestop still needs round_trip_text for its weight entry. Tests should pin down the refusal text for a value below and above the range, including the comma. They should also check that both bounds are accepted, since the comparison is strict. A vector value must be refused if even one element falls outside the range.